The menu picker has to be given the popup menu's handle when it is armed, which is before the menu is tracked. Some callers do not have that handle until the menu is actually up. For those menus the picker can't find the highlighted item and never selects the wanted command. The picker should work out which menu to read once the menu is showing, so that those callers can use it too.

Right now TMenuPicker stores an HMENU in Menu_ when it is constructed. A thread timer calls Step, which looks for a visible menu window among the thread's windows and returns if there isn't one. It then reads the highlighted position from Menu_ and compares GetMenuItemID at that position with Id_. The comment says the picker must be armed before tracking, and it polls every 20 ms with a 6 s safety timer. That forces callers to know the HMENU up front. Where the tracked menu's handle only becomes known once it is displayed, the picker has nothing to read. I'll have the picker store a std::function<HMENU()> and call it inside Step, after a menu window has been seen.

If the callable is empty or returns null, Step returns early and the next tick tries again. The safety timer still ends the menu if no handle ever shows up. The header needs <functional>, the member and constructor types change, and the class comment should say what menu() is expected to return. Every call site probably needs updating, and that still needs a look; a site that has the handle already can pass a lambda returning it. A test should check that a callable which returns null at first and the real handle later still ends with the item picked, and that an empty callable never picks anything.